When a pre-scan or scan error happens on the last token of a line, the reported error position falls at the start of the next line. The caret or cursor then lands on the wrong line, which is confusing. The error should instead be reported at the end of the line where it happened, just after that line's last character.

Today ScanFailed sets Fe.ErrorPosition to Cs.Scan.PreCodeItem.Position, and CompileProgram sets it to Fe.SourcePos after PreScan fails. Both of those are positions one past the token in hand. When that token is the line-end operator, the position after it is past the CR LF pair, so it is the first character of the next line. I want one helper that both sites call. It takes the token and the position and checks three things: the token is CodeKind::Operator with SecondCode Op::LineEnd, the 1-based position minus two is within Fe.ProgramText, and the character there is '\r'. If all hold, it moves the position back onto the CR, which is just after the line's last character. Otherwise it returns the position unchanged. Both sites need the same correction, so I will not patch each one separately.

The CR check matters. Included text carries the INCLUDE's position, so a line end from included text must not be adjusted against the main program text. Checking the actual character guards against that. The bounds check keeps at() safe near the start of the text and past its end. Tests should cover an error at end of line, which should point at the CR. A mid-line error should not move. An error at the end of an included line should stay at the INCLUDE position. I also need to include the vocabulary header for Op.